Holding a spin box button can misbehave. The auto-repeat timer uses whatever manager the control had when the button was pressed, so a manager that goes away mid-repeat can still be reached. Each tick also queues a fresh UI task, so steps can pile up behind a busy UI thread. Repeats should follow the control's current manager and not build a backlog.

Today PressButton reads GetManagerUI() once, captures the pointer in the m_repeat lambda, and on every timer tick calls manager->PostUITask with OnTimerNumberEvent. Nothing on the timer thread rechecks that pointer, so a manager destroyed or swapped while the button is held is still used. Each tick also posts its own task. If the UI thread stalls, those steps probably queue up and keep firing after the user lets go. Other controls have the same pattern, and some already follow the link under LinkReadScope/LoadLink.

Rather than copy that read scope into this file, I'll use the shared PostTickFromTimer helper in ControlLinks. It loads m_manager under the read scope and calls PostUITick, keyed by owner and by &m_repeat. Probably that lets the manager keep only one pending tick per timer. The m_heldMs/m_ticks accounting stays on the timer thread. When m_manager is null, nothing is posted. Tests should cover detaching the manager while the button is held, and check that a stalled UI thread does not replay a burst of queued steps afterwards.